On the run screen's fuel computer line, the unit next to the speed always shows the GPS speed unit. Without a GPS fix the number shown is the cruising speed, which is entered in the fuel unit's speed, so the label is wrong. It should name the unit the number is actually in.

In fuel_computer_lines, when there is no valid fix the figure drawn at 335 is the cruising speed, shown in white. The label at 370 still comes from speed_unit_text(), which follows settings.speed_unit. The cruising speed stands in for ground speed in the range calculation and is entered on the CRUISING SPEED popup in the fuel unit's distance per hour. With LITRE/NM fuel (fuel_unit 2) and speed_unit 0, the screen shows "mph" next to a value that is really knots.

I pick the label based on gps.gps_fix_valid == 1, the same test that picks between the GPS speed and the cruise figure. The fuel-unit speed mapping already exists as cruise_speed_unit() in the popup code. I move it into the fuel sensor module as fuel_speed_unit_text(), declared in its header, so both places share one mapping instead of a copy. The popup then calls it too. The test sets fuel_unit 2 and speed_unit 0 and expects "kts" without a fix, then "mph" once gps_fix_valid is 1.